Our test suites draw a steady stream of static-analysis warnings, and across the test files they hide the real findings. In the concurrency test for SystemCommandRunner, the warnings are a vector that grows inside a loop with no reserved capacity, a shell script written as a hard-to-read escaped string, and an expected value built from a chain of temporary string concatenations. Clean them up so the linter runs quiet, without changing what the test checks.

In ConcurrentCallsStayIndependent, the loop emplaces kThreads jthreads into a vector that starts empty, so the linter asks for a reserve; the size is known before the loop, which makes threads.reserve(kThreads) the obvious fix. The shell script is an ordinary literal with escaped quotes and an escaped backslash-n. As a raw string it reads exactly the way the shell sees it. I have to make sure the bytes stay identical: the backslash-n must still reach printf as two characters, and the $$, $1 and $2 stay untouched. The expected output is built by adding a series of std::string temporaries, which the performance check flags. I'll start from "in" + tag and append the rest onto one string, which avoids the extra temporaries and produces the same text.

I am not going to suppress these checks with NOLINT. Unlike the intentional use-after-move on a moved-from SecretBuffer, which is what that test checks, each of these warnings has a simple real fix. The test's meaning stays the same: every child still sees only its own input plus fds 0, 1 and 2, and exits with 5. A correct rewrite should show up as the test passing unchanged. If the raw string is wrong, the printf output differs and the comparison catches it. The other test files get similar mechanical cleanups, such as QStringLiteral, std::size_t-typed arithmetic and reserve, and they need matching care.